When the database is locked by someone else and the application sits waiting for the lock, the window gives no sign that anything is happening. Users think it has hung. While such a wait lasts, the mouse pointer should show a busy cursor, and it should return to normal afterwards.

Today a lock wait inside the database layer runs silently on the GUI thread. The cursor stays as an arrow and nothing shows that work is pending. The database code should not pull in Qt widgets, so I want it to expose a hook, Database::setLockWaitIndicator, that takes a factory. The factory returns an opaque std::shared_ptr token, and the token is held for the length of the wait. On the application side I supply an RAII Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, both only when m_on is set. A small showLockWaits() installs the factory.

A scoped object beats paired begin/end callbacks because the cursor is restored even if the wait throws. Qt stacks override cursors, so nested waits balance out. main calls showLockWaits() after the QApplication is constructed, since the cursor calls need a live application. Both need declarations in the header that main includes. A test should check three things: the override cursor is set during a wait, it is cleared afterwards including on an exception, and an Hourglass built with false leaves the cursor alone.